Some non-client messages reach DefWindowProc behind a skinned frame, and DefWindowProc answers them by drawing the system caption over the themed one. Tests need a way to see which messages get through to the sample frame's DefWindowProc, with what lparam, and whether the frame was visible at that moment. That way the caption can be checked to never fall back to the system look.

The sample frame in the test host has its own procedure, frame_proc. It swallows WM_DPICHANGED and hands everything else to DefWindowProcA. Nothing records what arrives there, so a test cannot tell whether the engine let a caption-drawing message slip through. It also cannot tell whether such a message came while the window was hidden, or came with an lparam of -1, which are the ways it could reach DefWindowProc without drawing over the themed caption. I want a thread-local pointer to a vector of records, declared in this header and defined beside frame_proc. Each record holds the message, its lparam, and whether WS_VISIBLE was set.

The pointer stays null unless a test sets it, and a thread-local keeps tests on separate threads apart. I record before the WM_DPICHANGED early return, so every message is logged. The parameterised test then filters for the message it sent. It asserts that the message arrives never, or once while hidden, or once with lparam -1, depending on the row. It also asserts that the caption band's pixels match a fresh redraw.